Projection numbers 34 to 52, which are carried by the external projection engine, cannot be initialised through the normal projection path. Outer objects of the engine's kinds are rejected as unknown. Unit names missing from the units file also fail. These engine projections should work like the built-in families, and the engine should supply units the units file lacks.

Today the family table stops at number 33. `ready` accepts an outer projection only when its title equals `kTitle`. `outerCreate` lives in the anonymous namespace and always copies `kTitle`. So other code cannot build an object titled for the engine, and engine-titled objects fail every check. I am declaring four things in this shared header. The first is `peAdditionalInit`, which the new family entries 34 to 52 point to. The second is `isEngineTitle`, so that `ready` can accept those titles alongside `kTitle`. The third is `engineUnitLookup`, which projection-data init registers with `kcvt_UnitSetExternalLookup` so unknown unit names are passed to the engine. The fourth is `outerCreate`, which now takes a title, leaves the anonymous namespace, and still returns null when allocation fails.

I am giving `outerCreate` a title parameter rather than adding a second creator, so one copy routine serves every kind. Tests should pin down that the query table and name list count 53, and that names round-trip up to `KPRJ_PE_LAST`. A foreign title such as "Other_Kind" must still be refused with "Don't know how to convert from Other_Kind".